Working out how much stack a script may use currently asks the system for the thread's stack bounds on every call. On the main thread that means reading the process's memory map each time, which is needlessly slow. The query should be cheap, and the budget must stay correct per thread, so deep recursion on a small worker-thread stack still raises "Out of stack space" (28) instead of crashing.

Right now `stackBudget` calls `pthread_getattr_np` and `pthread_attr_getstack` every time it is asked. It then measures from `position` down to the stack's low address and keeps `StackReserve` back, or half of a small stack. The stack bounds of a thread never change, so repeating that query is wasted work. On the main thread it is also costly, because the answer comes from a read of the process's memory map. I want to look up the lowest stack address once and remember it. It must be remembered per thread, not per process, because the engine can run scripts on other threads with quite different stacks. So I cache it in a `thread_local` that is initialised from a lambda, and I put it in a small helper. Only the low address is needed; the size was only used to check that the query succeeded.

The fallback of 256 KiB stays. It now applies when the limit is unknown, and also when the limit is not below `position`, so the subtraction can never wrap around to a huge budget. A test should run deep recursion on a QThread whose stack is set to 1 MB. It should expect error 28 to come back as a ScriptException, and the thread should finish within a timeout. That pins down that the budget is taken from the worker thread's own stack, not from a value cached on another thread.